The API client can only trust the service through the system certificate store, so a service signed by our own CA fails with a transport error. The build carries its CA as PEM text, and the client should accept that text and trust the service through it. The system store alone should still refuse such a service.

Today the test untrustedCertificateIsATransportError builds an IPOAPIClient from the base URL alone. Against the throwaway CA of the test service, fetchList fails with Kind::transport, and the description mentions "安全连接". That is the only path the client has. The build's compiled-in CA arrives as PEM text, so the client's Options needs a way to take extra CA certificates as PEM, probably extraCACertificatesPem. The text is decoded at the first request and not at construction. This probably keeps TLS setup out of the window's first frame, which fits the related view test that waits for the first paint before refreshing.

I turn the old test into a data-driven one, serviceIsTrustedThroughItsCAOnly. The "system store only" row keeps the old checks: transport error plus the Chinese message. The "CA as PEM text" row concatenates toPem() of m_service.caCertificates() into the options and expects the list to succeed. On failure it prints the error description. The client code that parses the PEM and adds it to the SSL configuration still needs writing. Malformed PEM text is another case I still need to consider.